In the record window, the location grid's keyboard commands (paste, the Ctrl+B fill, Delete) should work like they do in the other grids. They should leave the read-only and information cells as they were and untick the validated box of every row they change, so that a changed position is no longer shown as checked.

Right now GridCommands offers a single change hook, `changed`. It is called after Delete, paste or fill with the range that was written. By then the grid already holds the new values. The location grid needs to know which rows really changed, and it must keep its read-only and information cells. To do that it has to take a snapshot of the range before the write and compare after. A callback that only runs afterwards is too late for that, and having the caller work out the range on its own would duplicate what paste and fill compute. So I want an `aboutToChange` callback next to `changed`. It goes through a small `announce` helper that mirrors `report` and skips empty ranges. Each command calls it with the same range it later reports: the data selection for Delete and fill, and the clipped pasted range for paste. That means building `pasted` before the write loop. For fill, the announce has to come after the Yes/No question, so that answering No announces nothing.

The record window then wires `m_locationCommands`. In `aboutToChange` it records a pending change, and in `changed` it finishes that change and refreshes the status when rows changed. Tests should check that every `changed` follows exactly one matching announcement, with the same command and range.